The editor tests check the recognition sheet in one TEST_F and the error alert in another. Each needs the same editor window and state set up. Merge them into a single test named after both behaviours, so the suite is smaller while every check stays.

Today RecognitionSheetShowsTheResultAndCopiesItAgain sets the recognized text, opens the sheet, checks it, and ends by clicking Close and confirming that isShowingOCRSheet() is false and the sheet is hidden. ErrorAlertShowsAServersPageAsPlainTextCutShortUntilOK starts from a fresh fixture and checks that the alert is hidden, then feeds it an HTML page. Related tests elsewhere in the project are being merged the same way. I want one test, RecognitionSheetAndErrorAlertShowTheirTextUntilClosed, whose body runs the sheet part and then the alert part. A short comment will mark where the alert checks begin.

The order matters. The alert part starts with EXPECT_FALSE(alert->isVisible()), and it now runs after the sheet has been closed. That holds only if nothing in the sheet flow raises the alert, and the sheet part already expects its own close to leave the state clean. The alert part keeps its own locals, alert and page, and they don't clash with sheet, so I can paste it in unchanged. Unlike the shortcut-recorder merge, there is no shared counter like beeps to rebase here. The test still covers the sheet's text and Close, and the alert's plain-text, cut-short page until OK.